When an employee is deleted, the history entry keeps only the employee's own row. Their other records, such as employment periods, are lost unless each caller gathers them separately. The history entry should carry those records too, read in the same statement that reads the employee, on both SQLite and PostgreSQL. Separately, the server's rights setup should be able to advance one schema step at a time instead of being rebuilt whole.

Right now the engine interface has no way to fold an employee's dependent rows into the one statement that reads the employee. Gathering them in a second query could see a different state of the tables, and the JSON functions differ by engine: Postgres has json_agg with json_build_object, SQLite has json_group_array with json_object. So I'm adding an engine-level expression builder, rowsAsJson(table, personColumn, personId, columns). It returns a subselect that yields one JSON array text, oldest row first by id, and "[]" when nothing matches, through coalesce. Postgres can order inside the aggregate. For SQLite I order in an inner select and rely on the aggregate taking rows in that order. A test should pin down the empty case giving "[]", the id ordering, and one member per listed column, on both engines.

rightsStatements currently takes a database name and returns the whole rights set. Since the rights now change across schema steps, with the first set no longer covering EmploymentPeriod and a later visibility rule at step 11, it should take the role prefix and a version and return only that step's statements. SQLite keeps returning none. Postgres delegates to ServerRights::statementsOfStep. Callers passed the database name, and the Postgres engine derived the prefix from it through ServerRights::rolePrefix. They now need to compute the prefix themselves and call once per step, which still needs a look.